The test suite has no way to build input images for the 16-bit parts (dsPIC, PIC24). There is no assembler for them here, so there is no end-to-end test that programs, verifies and reads back such a part. I want a test helper that turns a set of 24-bit instruction words into the Intel HEX text the 16-bit tool chains write. Then program, verify and read can be checked on a dsPIC30F and on a PIC24FJ.

The helper file can read HEX files into a ByteMap, but it cannot write them. I need the file layout exactly. Each word goes at twice its chip address as four bytes, low byte first, and the fourth byte is the phantom 0. I add a HexByte formatter and a HexRecord builder. HexRecord sums the length, both address bytes, the type and the data, then appends the two's-complement checksum. I could build the text with the program's own HEX writer, as SaveImageAsHex does, but then the test would depend on the code under test. Writing the records by hand keeps the fixture independent and close to what the real tool chains emit.

A record takes consecutive words only, with the next word expected two chip addresses on. It holds at most four words, 16 bytes. It never crosses a 64 KiB boundary of the file address: that check runs on twice the next address. Whenever the upper half of the file address changes, a type 4 record comes first. A gap in the map simply starts a new record. The text ends with the standard end record. The test should use words at 0 and 2 plus a run of twenty words at 0x100, so records get split. It should then check each byte read back at twice the address. For this round trip to work, the 16-bit family also needs a real family object, wide addressing on every 16-bit part, and configuration saved in whole words.